The archive checker keeps private copies of logic the rest of the LHA code also needs. It has its own 64 KiB read cache, its own map from method name to window size, and its own per-method decoding: -lh5-/-lh6-/-lh7- through the LZ decoder, -lh0- by hashing the stored bytes. Extraction now needs the same decoding, this time writing the output, plus more methods. Two copies would drift, and the checker and the extractor could disagree about whether the same entry is good. The checker should decode entries exactly as extraction does, with the same results.

Today the checker file defines its own CachedSource, a wrapper that serves small reads from a 64 KiB buffer and sends reads of that size or more straight to the underlying source. It also has WindowBits, which maps "-lh5-", "-lh6-" and "-lh7-" to 13, 15 and 16 bits. Checker::Entry builds an input lambda over the entry's data range and sets a read_error flag when a read comes up short. It rebuilds the Lh5Decoder whenever the window size differs from the last entry's. For -lh0- it requires data_size to equal original_size and runs Crc16 over a kCache/4 buffer. Any other method counts as a mismatch. At the end it compares the computed CRC with sum.crc.

The extractor now needs almost the same thing: pick the decoder by method, feed it the entry's packed bytes, and also pass the output to a sink. Lh5Decoder::Decode already accepts an optional ByteSink, and its constructor now raises the window to at least 13 bits so -lh4- can share the -lh5- path. A second copy of the method dispatch in the extractor would get that -lh4- handling, and whatever comes next, while the checker stayed behind. So I move the dispatch into one shared EntryDecoder that takes a source, an ArchiveEntry and an optional sink and returns a DecodeStatus. I move the cache into a shared header too, since listing and extraction also read every header in small pieces.

Checker keeps its own header checks: the rebuilt header must match the summary's size and CRC, and a directory passes only with size 0. Only the data pass changes. I call decoder_.Decode(source_, e, nullptr) with no sink, so nothing is written, and map the result: kOk to kOk, kReadError to kReadError, anything else to kMismatch. The old code compared the decoded CRC with sum.crc. The shared decoder will presumably compare it with e.header.crc instead. Since h.crc == sum.crc is already enforced before that, the two checks are equivalent. I still need to confirm that the shared decoder does this comparison and reports a bad CRC as something other than kOk.

A few things must carry over into the shared decoder. The first is the stored-method rule that data_size equals original_size. The second is keeping read failures apart from corrupt data, which the read_error flag used to do. The third is reusing one decoder across entries without leaking state between them. Lh5Decoder now resets codes_left_ and fetched_ at the start of each Decode, which suggests the shared decoder checks how much packed input was used and whether the block ended cleanly. Methods the writer never produces are now accepted if the shared decoder handles them. That is fine for checking, because the decoded bytes still have to match the CRC.

In CheckArchive each worker still opens its own source and wraps it in the cache. It now holds an EntryDecoder in place of the Lh5Decoder and the scratch buffer, so the buffer and kCache can go. kBatch stays. I should check whether the <cstring> and crc16.h includes are still needed here once memcmp and Crc16 are gone from this file.

Tests should cover a written archive that mixes -lh0- entries and compressed entries of each window size, possibly in alternating order so the decoder is rebuilt back and forth. Each entry must still check as kOk. A flipped byte in the packed data must give kMismatch. A stored entry whose data size differs from its original size must give kMismatch. A source that fails or returns short reads partway through an entry must give kReadError, not kMismatch. Directory entries must keep passing without being decoded.